Loading a snapshot opens whatever sits at the built path with a plain fopen and closes it by hand. Something that is not an ordinary file, such as a folder with a snapshot-like name, is not told apart from a real snapshot. This file also keeps its own 1024-byte path size while the other path code moves to one shared capacity. Loading should accept only regular files and build its paths within the same limit as the rest of the program.

Right now `PresetHandler::loadPresetFromFile` calls `std::fopen(path, "rb")`, reads up to `kReadBufferSize` bytes, and then calls `std::fclose` itself. A null handle returns `kSnapshotMissing`, and a read shorter than `kSnapshotHeaderSize` returns `kSnapshotRefused`. Nothing checks what kind of thing was opened. The config reader and the firmware updater are switching to `KMAH::openRegularFile`/`KMAH::fileExists`, and the config reader already treats the result as its file type (`FileHandle`, with `.get()`). I'll use the same opener here so every file read follows one rule and the handle closes itself on each return. I won't write a local "is this a regular file" check. A non-regular path then probably reads as missing rather than as a short file. A test should pin this down: a folder carrying a snapshot name must not be loaded, a missing file must give `kSnapshotMissing`, and a truncated file must still give `kSnapshotRefused`.

In `handleLoadingPreset`, the local `kPathSize` goes away in favour of the shared `kPathCapacity`, so snapshot paths have the same limit as `KM_Paths` and the snapshot saver. `appendWhole` has to be called as `KMS::appendWhole`, which means including the KMS header along with KMAH. The too-long path still ends in the existing refusal. It's worth testing that a name which only just overflows the capacity is refused and never cut short.